The subrecords module's form registration does nothing today, so callers cannot invoke the WBANCOS2 agent-code form or the TIBCBU form (mode, CUIT, CBU) by name through the form registry. Both should be callable by name, with their in/out arguments passed back to the caller.

Right now registerForms in the subrecords namespace has an empty body. The registry never learns about these two forms, so any lookup by name probably fails. I want to register each one under its string name with zq::registerForm. I'll write a lambda for each that adapts the generic std::vector<zq::Value> argument list to the typed ZQObjDsp signature and then writes the possibly modified values back into the vector. I'm not putting a generic reflection layer here. Each form has its own argument shape: WBANCOS2 takes a single QString agent, and TIBCBU takes QString mode, a zq::Currency cuit and a QString cbu.

Callers may pass fewer arguments than expected. I resize the vector first, to 1 if it is empty and to 3 if it has fewer than 3, so the indexing can't go out of range. For TIBCBU I reassign the whole vector to the three values. That means any extra arguments a caller passes are dropped, which is probably acceptable. The int16_t return of ZQObjDsp passes straight through. A test should look up each name, call it with short or empty arguments, and check that the out-values come back in their slots.